Updating a stored index takes longer than it should on large trees. Every entry the update visits is examined with a separate status call, even when it is already in the index and nothing will be done with it. The directory listing usually says already whether an entry is a folder, a regular file or something else. The update should ask for an entry's status only when it has to. Results must stay the same: symbolic links and special files are still passed over, and links are still never followed.

Right now updateDirectory lists a folder's names and then calls lstat on every one of them. It needs the call to tell folders from regular files, to skip links and special files, and to read st_mtime for entries it adds. Most entries are already known, though. A folder is found by lookupFile on its full path, a file by its name under dirId, and a known or excluded entry is skipped. For those entries the status call is wasted work.

My plan is to have listDirectory also give back each entry's d_type, through a second overload, and keep the old signature as a thin wrapper so other callers stay unchanged. When the type is DT_UNKNOWN, because some file systems don't fill it in, I fall back to lstat before the lookup, as the code does now. Otherwise the kind comes from DT_DIR or DT_REG, and anything else is skipped as today. I only call lstat after the lookup and isExcluded check say the entry is new, since I still need the modification time. Caching types in the index is the alternative, but it is heavier and goes stale.

There is a race here. Between the listing and the late lstat, an entry can be replaced, for example by a symbolic link. So after that lstat I check that S_ISDIR or S_ISREG still matches the listed kind, and skip the entry if it doesn't. That keeps the rule of never following links. If lstat fails, the entry is skipped, as before. Tests should cover new files and folders being added with the right mtime, links and special files being ignored, and, if a file system without d_type can be set up, the same results on it.